The program has a reader window, but a user cannot open one on a book. A novel that has been downloaded whole cannot be read from the main window's list or from the library. The program also cannot be started straight into a book, whether that is a file given on the command line or a novel id looked up in the download history. The wanted outcome is that any complete download can be read from any of these places. Each file should get one reader window, and reading places should be kept when the program exits. A missing or incomplete download should produce a clear message.

Today run_program builds the history, the download queue, the main window events and the library opener, and then loads the main window. Nothing in it creates a ReaderWindow. The library receives the history, the windows, the site URL, the novel list and the queue, but it has no way to ask for a reader. run_program also takes only argc, argv and the configuration, so a request to read coming in from outside never reaches it.

I will keep the program's reader windows in a single ReaderWindows object that lives inside run_program. It opens one window per path and raises the existing window when that path is already open. I will capture a single open_reader lambda over that object and the history, and hand the same lambda both to MainWindowEvents through set_reader_opener and to the library sources. That way every entry point opens books the same way and goes through the same deduplication. Letting each window construct its own ReaderWindow would not give that. The exit cleanup also has to call readers.close_all() alongside stopping downloads and exports, so that each window's place is kept before the program ends. The destructor of ReaderWindows covers any path where the cleanup does not run.

For the startup request, run_program gains a ReadRequest parameter carrying either a file or an id. A file arrives in the local 8-bit encoding, so I convert it with QString::fromLocal8Bit before passing it to reader_sources_for_file. That function matches the file to its history record when one exists. An id is looked up under configuration.site_base_url, and the reader opens only when the record's state is complete. Otherwise the user gets an information message box that names the id. I open the reader right after load_window, so the main window already exists underneath it.

The caller of run_program still needs a look, because it must now build the ReadRequest from its arguments. A test should check four things. Opening the same record twice gives a single window. An id with no complete record shows the message and opens nothing. A file that the history knows opens with the record's place. close_all keeps each open window's place and leaves no windows behind.